The stone-counts window has no stored place the first time it opens. The same happens when the stored place lies on a screen that is no longer attached. In both cases it appears wherever the window system puts it, often the screen's corner, away from the game. It should open beside the game window instead: to its right if there is room, otherwise to its left, otherwise against the screen's right edge, level with the game's top.

Today RestoreWindowPlacement returns nothing. It bails out quietly when "Left" or "Top" is missing, and it only moves the window when some screen's availableGeometry contains the stored point. keepPlace in GameWindow likewise returns void. So the caller cannot tell a restored window from an untouched one, and has no moment to choose a better default. I'll make RestoreWindowPlacement return true only when it actually moves the window, and false for the missing-key and off-screen cases. keepPlace then passes that on. It returns false when the ini is not writable too, because then nothing is restored.

The placement itself should be a pure function of the main frame, the window size and the screen rectangle. That keeps it testable without real screens, rather than reading geometry inside the window code. QRect's right() and bottom() are inclusive, so the arithmetic uses right()+1 and bottom()+1. The gap is 8 pixels. The top is clamped so the window fits vertically, with screen.top() as the floor when the window is taller than the screen. The right-edge fallback likewise never goes left of screen.left(). For the size, the caller needs the outer size of the stone-counts window before it is shown, probably through its OuterSize helper.

A test should pin three cases: the window fits on the right, it only fits on the left, and it fits on neither side, where it sits at the right edge and is clamped up from the bottom.